The idle benchmark only checks the panel when it was started hidden. The Settings page polls the driver for drop-outs once a second while it is on screen. That polling should stop once the window goes away, but nothing measures it, so a leak would go unnoticed. I want the idle report to also cover a panel that showed the Settings page and was then sent away. It should count driver requests as well as processor time and wake-ups. It should also include a run with the Settings page left shown, so the cost of polling is visible for comparison.

Today `RunIdleMeasurement` starts the panel with `-hide` and starts a bare Qt Widgets window beside it. It waits for the panel to connect to the simulated driver, then reads both processes' costs before and after the idle period. It prints processor time, voluntary and involuntary switches and ended threads, with a goal scaled from `kIdleGoalMsPer30s`. The panel in that run never showed a page, so it never started anything a page starts. The Settings page polls drop-outs once a second, and that polling must pause when the window is away. A panel that showed the page and then hid is a different state from one that never showed it, and it is the state where a forgotten timer would live.

I will make the measurement take a small description of the setup. It holds a label, the panel's arguments, whether to send the panel away after it starts, and whether the run is meant to be quiet. Three setups run in turn. The first is the existing hidden panel. The second starts with `-asio` so the Settings page is shown, then hides it. The third starts with `-asio` and leaves the page shown. That third run is not a goal but a reference: it shows what a periodic wake-up and its requests look like in these numbers. Without it, a nonzero count in the second run would be hard to read.

To send the panel away, I could reach for a combined option such as `-asio -hide`. That would most likely never put the page on screen, so it would not test the transition I care about. The real path is File > Hide. The panel already listens on its instance channel, which is how `-exit` posts `ID_TRAY_QUIT`. So I will connect a `plat::CInstanceChannel` under the title from `IDS_APP_TITLE` and post `WM_COMMAND` with `ID_FILE_HIDE`. That needs the channel, strings, resource and window-message headers. If the connection or the post fails, I report it and skip the run rather than measure the wrong state. After hiding, I wait one second so the hide and any last poll settle before counting starts.

Processor time alone will not show a quiet poll that costs little. The simulated driver logs requests, so I clear its log just before taking the "before" cost snapshot. After the period I take the log size as the number of driver requests. Clearing there keeps start-up traffic and the hide itself out of the count. The printed line gains that count and the setup's label. The goal note now reads "no periodic wake-up, no request" for quiet runs. The shown-page run instead gets a note that it polls once a second. The bare-window line and the panel/bare ratio stay as they are. The existing early returns still apply: a failed start or a process ending mid-run prints to stderr and skips that setup.

`main` calls the new loop in place of the single measurement. `--idle-seconds` still applies to every run, so the total idle time now triples. That is worth knowing when choosing a short value for quick runs. The header comment needs rewriting to describe the three cases. I also need `<vector>` for the argument lists.

What the numbers should pin down is that both quiet setups make no driver request during the period. Their processor time should stay in line with the goal and the bare window. The shown setup should make requests at its polling rate. If the sent-away run ever reports requests, the Settings page's polling is not pausing on hide.